When only the top part of the store is filled, for example while an image is still arriving, there is no way to know which rows of a ShrinkInto thumbnail are already final. A caller has to shrink everything again or guess. I want a query that reports how many top target rows depend only on the store rows already present. Thumbnail summing should also get faster.

ShrinkInto box-averages each target pixel. Its box starts at the target position times a 1024-scaled step and spans a box of store pixels, and samples are clamped into the store. Target row r therefore reads store rows from its start up to start plus boxH minus one, clamped at the bottom. A row counts as final once that whole span lies above storeRows. Start grows with r, so the final rows form a prefix from the top. To compute that prefix correctly, the query must use exactly the geometry ShrinkInto uses. I will move stepX/stepY and boxW/boxH into one private ShrinkBoxes helper and have ShrinkInto and ShrinkRowsWithin both read from it. Copying the arithmetic into two places could let them drift apart. The helper treats target sizes below 1 as 1. The edge cases: storeRows of 0 or less gives 0, and storeRows of Height or more gives all targetH rows, because clamping at the bottom then only reads rows that exist.

SumRow adds each byte separately. I will give it a ByteSums accumulator. On SSE2 it adds groups of four pixels in sixteen-bit lanes and folds them every 128 groups (two bytes per lane per group keeps each lane below 65536). It also folds on destruction. Uncommitted blocks still add their Uniform once per sample. Tests should check that the rows ShrinkRowsWithin reports do not change when the store below storeRows changes, and that the next row does change. They should also cover SumRow over rows long enough to force a fold, rows with a non-multiple-of-four tail, and rows that run past Width.